Tessel's memory use keeps climbing and never comes back down after it handles large images such as paper tiles, height fields and screen captures. Freed image memory stays in the process, and the heap fragments, so a long-running session grows for good. Freed large buffers should go back to the system. It would also help to be able to spot main-thread stalls while chasing this.

Today runApplication builds the QApplication with glibc's default malloc settings. glibc adjusts its mmap threshold on its own. Once the first large image is freed, the threshold rises above image size. After that, later tiles and screen images are carved from the heap instead of getting pages of their own. When they are freed the memory stays resident and the heap fragments. The paper cache work elsewhere shrinks the tile cache and moves shading to a pool. That alone does not return memory if the allocations never reach mmap.

My fix is to pin M_MMAP_THRESHOLD through mallopt, at 1 << 20 bytes, before QApplication exists. Setting the threshold explicitly turns off glibc's dynamic adjustment. Anything a megabyte or larger then gets its own mapping and goes back to the system on free. This needs malloc.h, so it is glibc-specific, and the build probably should be checked on other C libraries. I also create a StallWatch from the environment near startup and keep it alive for the whole run, so main-thread stalls can be observed when the environment asks for it. A test would be hard to write in-process. A manual check is that resident memory returns near its baseline after a stream of tiles is shaded and evicted.